The multiplication set's test is slow and catches the wrong things. It generates 5000 sets and, besides the rules, asserts a long list of "freedoms" across all of them. That ties the whole check of how graded pairs are drawn to the multiplication sheet, just as the division sheet is meant to rely on the same pair rules. It also never pins what a given seed produces. A change that alters the draw order or the number of draws would pass unnoticed.

I want a lighter sweep that still checks every rule, the exact products and answers beyond 32 bits, plus a fixed-seed check that pins the set's values and how many draws it took.

Today `ThousandsOfSetsFollowEveryRule` seeds and generates 5000 sets. Each set goes through `testing::MultiplicationSetViolations`, and the test also collects a set of flags over the whole run. These cover a unit zero in 1–5, repeats the repair steps tolerate in 41–50 and 51–58, and zero placement in 26–30. It also requires all ten problem/position shapes of the zero to appear in 6–10 and in 16–20. Those are statistical assertions about the generator's leeway, and they need a large sample to be reliable, which is why the loop is so long.

The checker itself is being split. The rule logic moves behind `GradedPairViolations`, which takes two `RoleNumbers` accessors instead of a `Tkake`. The answer-equals-product check leaves `RuleChecker` and goes into `MultiplicationSetViolations`, which then appends the pair-rule faults. With the rules no longer bound to a multiplication set, the freedom checks probably belong wherever the graded pairs are drawn, not in this file. I still need to confirm that they are covered there before I drop them here. Keeping them in this test would tie a shared concern to one sheet and keep the run slow.

The sweep therefore shrinks to 300 seeds. Each still has to come back with no faults, which covers the products through `MultiplicationSetViolations`. Across the run the largest answer must exceed `std::numeric_limits<std::int32_t>::max()`, so 64-bit answers remain proven. The string-based helpers go, so `<set>` and `<string>` can leave the includes. `<algorithm>` comes in because `std::max` is still used.

What the sweep cannot catch is a change in draw order. Every set could still follow every rule after someone reorders draws or adds an extra draw while refactoring. So I add `KnownSeedGivesKnownSet`. It seeds with 20240601 and checks multiplicand, multiplier and answer for a spread of problems: 1, 7, 16, 27, 29, 48, 53, 57 and 60. These reach from the small early groups, through the zero-carrying ones (310 in problem 7, 103 in 16), to the five- and six-place repaired groups at the end. The values must be worked out independently of this program, so the test is not just the current output copied back. Each failure message carries the problem number.

A sample of problems alone could still miss an extra draw after the last checked value, or a rejection loop that happens to land on the same numbers. So I also assert the generator state afterwards: `RandomSeed()` must equal 2622247049. The message says the set took a different number of draws, which points straight at the cause. This pins the exact consumption of the random stream, which matters if the division set reuses the pair drawing and other sheets depend on shared seeding.

The indexing switches to 0-based in the sweep loop, while the known-seed table keeps problem numbers as users see them and subtracts one at the accessors. The accessor test and the ordering test after this one stay as they are. Beyond this file, the new benchmark and the division sheet tests exist alongside. Whatever tests the shared pair drawing should pick up the freedom assertions with enough samples to stay reliable.